Starting the application gives no visual feedback while the main window is being built: no splash screen appears, even though a "show splash screen" preference exists. A display with fewer than 256 colours also gets no warning that the palette cannot be shown. The start-up should show a splash with progress status, honouring the preference, and warn once about a too-shallow display.

Right now main builds the services scope, fills MainFormOptions and then constructs TMainForm straight away. Nothing is on screen while that constructor runs, and it is probably the slow part of start-up. The Preferences/showSplashScreen setting is never read here, and the screen's colour depth is never checked. My plan is to check depth first through QGuiApplication::primaryScreen(), guarding against a null screen, and pass it with the messages sink to a helper in startup_ui that reports once and lets start-up go on. Then, when SplashWanted says yes, I create a TIntroForm before the window is built and set its status text from the string table. SplashWanted takes the stored preference, defaulting to true, and quitAtFirstIdle, because an automated run under QUILLET_QUIT_AT_IDLE should not show a splash.

Showing the splash is not enough. It has to be painted before the slow constructor blocks the event loop, so I call processEvents once right after show(). Main should not have to decide when the splash closes, so I give it to the window through SetSplash. The window holds it in a QPointer, so a splash closed early by a click leaves no dangling pointer, and it closes the splash at its first idle moment. Startup tips wait for that too. Tests should cover SplashWanted for each preference and quit-flag combination, and that the depth check reports only below 256.